Reading the Excel-style Formula text of a sheet's cells is slow. Every formula cell is sent to LibreOffice to be printed in Excel's form, spread over the rows and columns that contain formulas. Most formulas are ordinary enough that their Excel form could be produced locally. That local path should be used wherever it works, with LibreOffice left for the remainder. The text a caller reads must not change: each cell has to read exactly as LibreOffice prints it on its own.

Right now readExcelFormulas walks the used area and picks out every cell whose content starts with '='. It grows a bounding box around all of them, then asks m_document.excelFormulas for the text of that box in slices and writes each returned text into m_excelFormulas by position. Every formula therefore costs a round trip through LibreOffice, even though a translation from the API form, excelFormulaFromApi, is already available to us.

My plan is to try excelFormulaFromApi on each formula cell first and store its result straight away. Only cells where it returns nothing go into the box, and they are marked in a leftOver vector. The box and the slices then cover no more rows and columns than before, and when nothing is left over `any` stays false and LibreOffice is not called at all. One thing needs care: a slice can still contain cells that were translated locally, and LibreOffice returns text for every cell in the slice. So the index k has to move forward for every position, while a text is written only where leftOver is set. Otherwise the local results would be overwritten. Translating locally per cell and keeping LibreOffice's bulk call for the rest fits the existing slice loop and needs no new API.

The test should open one workbook twice, once with bulkCache off so every cell is asked of LibreOffice directly, and check that both give identical Formula text. It needs formulas that stress the translation: quoted and non-ASCII sheet names, 3-D references, names, whole columns, intersection, percent, escaped quotes, and semicolons inside strings.